A stay records only one room, so the room rack cannot show a party that changes rooms partway through, and nothing stops two terminals from booking the same room for the same night. The stay screen also asks the "another party holds this room" question whenever any header field is edited, even when the room has not changed. Saving a stay should keep a room for each of its nights. Choosing a room again should put every night in that room, and other edits should leave a stay split over several rooms as it is. Deleting a stay should remove its nights.

Today `SaveStayRecord` asks about sharing when `sharing == RoomSharing::Ask` and the stay is new or `entry.headerEdited` is set. `RoomHolders` now finds other parties through the per-night room table, not through overlapping check-in and check-out dates in T_KVX_RIYOU. The save path writes nothing to that table, so a stay saved here would not show in its own holder checks or on the rack. `DeleteStayRecord` clears the stay's lines and lodging tax rows but would leave its nights behind.

The trigger for asking, and for rewriting nights, should be whether the room was actually chosen. For a new stay that is always so. For a stored stay I read the stored room, which is the first night's room in T_KVX_RIYOU.ROOM, and compare it trimmed against `h.roomId.trimmed()`. If that read fails, I abort the save instead of guessing. Keeping `headerEdited` as the trigger would be simpler, but it would mean that editing a guest name or the number of people puts every night back into one room. That would collapse a split stay, which is exactly what must not happen. Rewriting nights on every save would break split stays the same way.

Writing nights has three cases. If the room was chosen, every night goes into that room. If the stay moved, meaning its key (ID, check-in or check-out) differs from the stored key, I read the previous nights and carry their rooms over to the new key's nights. If reading them fails, the save fails. Otherwise nothing is written and the existing nights stand. When the key changed, the old key's nights are cleared before the new ones are written, so no rows are orphaned. All of this runs inside the same `SaveTransaction`, after the stay's own rows and the lodging tax exemption and before the register write. A failure anywhere then rolls back everything.

The unique index on night and room is the real guard across terminals. Asking the clerk first only covers what this terminal can see. So the night write has to tell a clash apart from a plain failure. On a lost race I show the clerk a message saying another terminal took the night, and the save fails. On any other failure the save fails silently, as the other writes do. The sharing question still uses `RoomHolders` with the stored key passed as self, so the stay does not count as its own holder.

Deleting a stay also has to clear its nights in the same transaction, chained with the other deletes, so a stay never leaves nights without its stay row. I should check whether the room rack and any other readers handle stays saved before the upgrade, which probably fills in nights for existing stays.

Tests should cover these cases. A new stay gets one night per date from check-in up to the day before check-out, all in the chosen room. A header edit that keeps the room leaves split nights untouched and does not ask. Changing the room moves every night and asks when another party holds one of them. Moving the dates carries the rooms over under the new key and leaves no rows under the old one. A clash on the unique index shows the message and leaves the stay unchanged. Deleting a stay removes its nights.